The drawing SVG tests build their TDrawing with only a width and a height and leave the other members to be filled in implicitly. This probably draws missing-field-initializer warnings. The tests should build cleanly and keep checking exactly what they check now.

Both DrawingSvg tests brace-initialise TDrawing with just the two numbers, `{120.5, 60}` and `{1, 1}`. They then set the lines, and in the first test the title and the rest, by assignment and push_back. Leaving the trailing aggregate members out is legal. With a missing-field-initializers warning turned on, though, every such line probably warns. If warnings are treated as errors, the test target stops building. The chain work going on alongside, the stretch curves and their moment and deflection lookups, will likely be drawn later, so I want this target quiet first.

The smallest fix is to spell out the remaining members as empty braces, `{120.5, 60, {}, {}, {}, {}}`. That keeps aggregate initialisation and changes no values. I could give TDrawing default member initialisers or a constructor instead. That would mean touching the drawing header for a test-only nuisance, and the warning would probably still fire. Designated initialisers would also need a language-level check. The count of empty braces has to match the members after the width and height, so adding a member later brings the warning back. The existing expectations must still hold unchanged: two decimals, half-hundredths rounded away from zero, no minus zero, escaped texts.